The corrections file and the report are each read by their own copy of the same steps. Each copy checks that the file exists and is a regular file, checks its size against a limit, then reads it whole. The two copies can drift apart. The goal is one shared way to read a small file whole, with the same limits as now and the same error messages users see today.

Right now readEditsFile and readReportFile each do the same things in order. They call fs::status and report "the file does not exist." or "it is not a file.", then call fs::file_size and compare the size against their own limit (kMaxEditsFileBytes or kMaxReportFileBytes). Finally they open an ifstream and read the bytes, falling back to systemReason(errno) if the read fails. Besides their limits and what parses the bytes, the only real difference between them is the message prefix and the ending of the too-large message: the corrections file ends it with ".", and the report ends it with " to be a report.". I will move the status, size and read steps into one helper next to quotedPath and systemReason. The helper returns the bytes, a reason, and a tooLarge flag. Each caller keeps its own prefix and limit.

The tricky part is the wording of the messages. The two fixed reasons already end with a full stop, but the too-large reason has to come back without one so that each caller can add its own ending. That is the reason for the flag, instead of the helper building the whole message itself. The helper should also clear the bytes when a read fails. Tests should check that every error text, including the size in the too-large case, matches today's output exactly for both files.